When a friend request is sent or a present is given from the user info panel, the "申请成功！" and "赠送成功！" confirmations appear on the panel itself. They should appear at the plaza level, over the panel. These are the plaza's answers to the panel's requests, so that is where the user expects to see them.

Today onRelationReply handles RelationSub::AddFriend by calling showToast(u"申请成功！"), and onPresentGiven calls showToast(u"赠送成功！"). showToast goes through showToastOnPanel with kToastSeconds, so the label becomes a child of the panel. I want these two confirmations shown on the panel's parent. I'll add a small private helper that records _lastToast, so getLastToast keeps working for the tests. It then shows a QuickMessageLayer on getParent(), falling back to the panel itself when the panel has no parent. I'm not changing showToast, because the panel's other toasts should probably stay where they are. A new method that says what it is for is clearer than passing a target into every caller.

The test should put the panel under a plain Node and then send relation reply 102. It should check that the toast text is recorded, that a "申请成功！" label exists under the parent node, and that no such label exists under the panel. It should then detach the panel so the later steps run as before.